In the page designer, the thumbnail lists of pages and blocks behave poorly. Dragging a thumbnail onto the page switches the editor to that entry as if it had been chosen, even though the user only wanted to drop it. Block entries also show a repeat count such as "∞" under their name, which means nothing for a block. The editor should change page only when the user actually clicks a different entry. A drag that does not reorder the list should leave both the editor and the list's selection as they were. Block captions should show only the name.

Right now CIconList emits pageChosen from currentItemChanged. Any change of the current item counts as a choice, so does the mouse press that starts a drag. That is why dropping a thumbnail onto the page moves the editor to it. CILItem::refresh always adds the count, or "∞" when the count is zero, even in the blocks list. I want a choice to come only from a real click: note the row on mouse press and emit pageChosen on release if the row changed. While a mouse choice is in progress, the currentItemChanged handler should stay silent, so keyboard and programmatic changes still work as they do now. startDrag has to cancel the pending choice. If no drop reordered the list, it should restore the earlier row with signals blocked, and fall back to no row if that row is gone. I could instead suppress the signal only around drags, but a press already changes the current item before any drag begins, so that would not be enough. For the captions, refresh should check holdsBlocks() and leave the count off for blocks.

In the test, the pages list must now be clicked through a new clickEntry helper. Calling setCurrentRow would still emit pageChosen, but the test should exercise the click path that users actually take. The helper clicks the centre of the entry's visualRect. The expected block caption becomes just "Footer". The test should also confirm that after the drop, the document's current page is still the chosen target.